In rhythm reading inside a course, a student can begin a rhythm (F6) and stop it (F9) before it ends. The rhythm then waits for its answer, and New question is correctly grey, because a course does not let an unanswered rhythm be skipped. Even so, asking for a new rhythm in some other way can still bring one up or start something. Those other ways include F5, Alt+N, the Control menu, the on-screen button, the MIDI keyboard's remote control and its pedal. Every one of these should do nothing while New question is grey, and Repeat should still begin the rhythm on show.

The question commands all end up in `Action_ExCtrl_NewQuestionExecute(tag)`. Today that function only checks that there is a current screen. It then calls `ShowPendingTips` for tag 0 and hands the command to the screen through `CallScreen`. It never asks whether the command is on offer. The greyed `QuestionActions[0]` therefore guards only the paths that go through the QAction itself. The MIDI remote control, the pedal, the navigation button and possibly some shortcut routes probably call the executor directly with a tag. If they do, a course rhythm that was stopped before its end can be replaced, or something can be started, even though the UI says New question is unavailable.

I could add an enabled check at each caller: the MIDI note handler, the pedal handler, the button click and the menu. That scatters one rule across several places, and the next input path would miss it again. I could instead teach the rhythm-reading screen to refuse a new question while unanswered in a course. But the action's enabled state is already the single statement of what is on offer, and it is what the student sees. Refusing in the screen would duplicate that logic and could drift from it. So I put the guard in the executor itself: whichever way a command arrives, it does nothing if its action is grey.

The executor needs to map each tag to its action. Tags 0 to 4 index `QuestionActions`, and tag 5 is `Action_ExCtrl_Undo`. Any other tag maps to nothing, and I treat that as not on offer too, returning early instead of reading out of bounds. The check has to come before `ShowPendingTips`, so a refused New question does not pop up held-back tips either. Repeat (tag 1) stays enabled in this state, so it passes the guard and begins the rhythm on show again.

One thing needs a look: any internal caller that relies on reaching the executor while the matching action is disabled. The automatic new question timer is the likely case, if it calls this function at a moment the action has not yet been enabled. If such a caller exists, it would now be silently ignored. I should check that enabling always happens before such calls.

The test walks to the rhythm-reading screen in a course and turns automatic new question off. It sets up the MIDI keyboard as the answer input, with a remote code mapping note 60 to New question. It also sets `InputTarget` so the keyboard counts as connected. It replaces the random source with a counting one, restoring the built-in source on scope exit. Then it presses F6, waits, and presses F9. It asserts that the question is unanswered, that New question is disabled and that Repeat is enabled. It also records the info label.

For each way of asking, the test checks four things: no random draws were made, `QuestionActions[4]` is still disabled (nothing started), `MarkClaps` is false, and the label is unchanged. The ways are F5, Alt+N, the Control menu action, a click on `NavigationButtons[0]`, a note-on for note 60 with remote control switched on, and a controller 64 pedal press. Finally, F6 must still enable `QuestionActions[4]` with zero draws, which shows that Repeat replays the same rhythm.